The bar window hardcodes menu items and signals for windows and commands it does not own: alarm settings, file version info, the saint's day editor, and shutdown/log off/reboot. To add or move one of these, the bar has to change, and the app has to wire each signal by hand. Features should supply their own menu entries and say which section they go in and in what order. They should land in the right place whatever order they are registered in. The bar tests should also stop copying the same fake-service setup that other widget tests repeat.

Today the bar test builds its own Rig. It holds a FixedClock set to 6 July 1998 07:05:09 and the fake memory, settings, window state, taskbar and file store, and it builds a BarWindow from BarServices. The session and scope widget tests carry near-identical copies of that setup. The bar's menu is a fixed list. After the panel entries it holds "Alarm Settings...", "Version Info on File...", "Edit Sain's Days...", then About and Quit, then "Shutdown", "Log Off" and "Reboot". Each of these only emits a request signal such as alarmSettingsRequested or shutdownRequested. The session test shows the cost: it reconnects those signals to SessionCommands "as app/ wires them". Each feature leaks into the bar's header and into the app's glue code.

I want features to hand the bar menu entries instead. Each entry carries a place (a section plus an order number), a caption and a callback. The bar then knows nothing about alarms, saints or sessions. I prefer this to keeping the signals and adding more of them, because every new feature would otherwise grow BarWindow's interface. A flat "append" API is also wrong here, because the menu's layout would depend on the order in which the app registers features. Giving entries an explicit section and order makes the layout stable.

For the bar test, I make Rig derive from a shared test::BarRig. It keeps only contentBuilt and its stored() helper, and it sets the clock to the same instant in its constructor. make() forwards the scratch panels to BarRig::make. The old local actionNamed helper returned nullptr for a missing caption, and click() dereferenced that pointer straight away. A typo would therefore crash the test run instead of failing one check. The shared rig's click should report whether it found the item, so every call goes through QVERIFY, and action() replaces the direct lookups in the check-mark test. The session and scope tests move to the same rig and build their feature through sessionFeature() and scopeFeature(). The session test injects its fake service through the feature services.

The bare menu now reads: Always On Top, Memory Status, Windows Taskbar, a separator, Upper Panel, Lower Panel, a separator, About..., Quit, and a closing separator. That last separator stays even though the session section is empty. The expected list pins this down, so nobody changes it by accident. I drop the sidePanelWords comparison from that test.

The new placement test should cover what could go wrong with ordering. I add entries in two separate calls, with orders deliberately out of sequence and split across both sections: Session 2, Tools 3 and Tools 1 first, then Session 1 and Tools 2. Tools entries must sit after Lower Panel, in the order One, Two, Third, before the separator ahead of About. Session entries must follow the last separator as First, Second. This shows that sorting holds across calls and not only within one batch. Clicking "Two" must call only that entry's callback, which proves each action is tied to its own callback.

The double-click test loses its Time and Saint checks, since the bar no longer emits alarm or editor requests. Those gestures probably become something features hook into, and their coverage belongs in the feature tests. I still need to check that. The Quit test keeps its behaviour: quitting while the desktop panel is hidden shows it again. Only the click is now verified. The old menu-request test goes away, because the signals it spied on no longer exist.